The play list window, like the other skinned windows, exposes its controls as public members. Any code can reach in and use them directly, and the controls carry no object names. Outside code, such as tests, should find a control by the name it goes by, for example "ListFiles" or "Close", and the window's internals should stay private. The drive lookup for a missing file should also stop depending on the list widget.

Today PlayList declares ListFiles, Files, LabelNvip, Close, cmdMinimizar and the rest in its public section, and none of them has an objectName, so the only way in from outside is the raw pointer. I move the protected event overrides up and put the controls under private. The constructor then gives each control its program name through a small table of control and name pairs, looped over with setObjectName right after CrearControles. Anything outside that still uses these members directly needs a look and has to switch to findChild by name. SA, Recuperar, Acerca and the other windows get the same treatment.

BuscarUnidad currently takes the QListView and an unused row. It only reads the selected text and then calls setFocus on the list. I change it to take the displayed entry as a QString and drop the focus call. The caller, ListFiles_Click, already sets focus on ListFiles after it returns, so focus should probably not change. I also replace the bare 0 passed to AnunciarEstado with EstadoReproduccion::kReproduciendo, and I should confirm that enumerator equals the old value. A test should look up each control by its name, check that the lookup returns a non-null object, and check that the found-on-another-drive message still removes the file name from the entry.